When a save of the level or palette fails, the edits it could not write are lost. Reopening the editor or the palette view shows the file on disk rather than those edits. The user should get their unsaved work back in the editor until a later save or load of that file succeeds.

Today initEditor calls readLevel(LEVEL_FILE_NAME), and togglePaletteView calls readPalette() when it switches to the palette. Both reload straight from disk. If the last save failed, the old file comes back and the in-memory edits are gone. keepUnsavedEditorWork returns at once when editorMode is false, so nothing preserves work left from a failed save outside the editor.

The file layer will hold the image of a failed save and keep a NAME.unsaved copy beside the file. I will route the editor through openLevelForEditing and openPaletteForEditing so it picks up that held image, falling back to a normal read otherwise. When not in editor mode, keepUnsavedEditorWork should call keepEditsOfFailedSaves before returning. In editor mode it still goes on to keepUnsavedLevel and keepUnsavedPalette.

Held state probably lives for the whole process. Tests therefore have to clear it with a successful load, or a later case's editor opens stale edits. A test should check that after a failed save, opening the editor shows the held edits, and that a successful save or load releases them.